Sound and music recordings come out empty or broken when the sound is switched off or the master volume is at zero. Nothing is played then, so nothing reaches the recording. Switching the sound off or on during a recording also cuts the voices short or restarts them. A recording should hold what the playback generates, not what the user happens to hear. With the sound off or turned down, a running recording should still get every voice as if the sound were on. Switching the sound during a recording should leave the recorded voices running as they were.

Today the whole voice machinery hangs on what is heard. `snd_voice_play` returns at once when `snd_enabled` is false or `snd_master_volume` is not above zero. `snd_restart` returns when the sound is off, and `snd_update_voices` in the other file does the same. The sound setting's handler calls `snd_open(0)` or `snd_close(1)`, and `snd_close(1)` always runs `stop_voices`. A recording hooked through `snd_record_hooks.span` or `snd_voice_changes_hook` only sees voices that start and stop. So muting the host silences the recording too, and toggling the setting stops every voice mid-note.

I want to split the questions apart. One asks whether a recording listens, another whether voices must be followed at all, and a third whether they reach the host's channels. I'll add three small predicates for these, declared in the header so the other files can use them. `snd_update_voices` and `snd_restart` gate on "followed". `snd_voice_play` goes on when the voices are either heard or recorded. It still takes a channel and marks it busy in `snd_channel_busy` and `snd_voice_channel`, but it calls `audio_channel_play` only when heard. I could instead have skipped channel allocation when unheard. But the comment I'm adding states the point: the recording should get the voices the host would play, and channel allocation limits which voices sound. So the bookkeeping must run the same either way.

Switching is the delicate part. When the sound goes off during a recording, `snd_close(1)` must not run `stop_voices`. It should only stop the host channels of active voices and pause the device, leaving the voice state alive. `snd_open` with the sound off or no host output should still start the voices if a recording listens and emulation isn't paused. Turning the sound back on calls `snd_open(0)`, which ends in `start_voices`, and that would look like new note starts to the recording. So I'll put the logic in a new `snd_switched`. It either force-closes or reopens with the record hooks briefly cleared, then restored. The after-sound handler then calls only this function.

Edge cases: master volume zero with the sound on is "not heard" but still followed when recording. There voices take channels and nothing plays. `snd_close(0)` with the sound off still returns early, unchanged. If the host output is missing while the sound is on, we used to start nothing. Now voices start only if a recording listens. When the recordings end, voices followed unheard would linger, so `rec_stop_all` needs to call `snd_close(1)` once nothing follows them any more. I should check that `start_voices` and `stop_voices` behave with channels that never got `audio_channel_play`. I should also check that `snd_voice_changes_hook` is really the only other listener.

Tests should pin down several things. A recording made with the sound off, or at master volume zero, should hold the same voice changes as one made with the sound on. Toggling the sound off and on mid-recording should add no stops or restarts to the recording. With the sound off and no recording, voices are not followed and `snd_voice_play` does nothing. Stopping all recordings with the sound off should leave no active voices.